The ranking card backgrounds are drawn from rankingCellBg.png scaled to each card's frame. On cards of different sizes the rounded corners and border get distorted. The picture is also rescaled per frame. The corners and border should keep their size on any card without per-frame rescaling.

Right now cardBackground builds an ImageView with the given frame and sets the image loaded by CommonUtils::imageFromFile("rankingCellBg.png") as is. The view then stretches the whole bitmap to fit, so the rounded corners and the border stretch along with the middle whenever a card's size differs from the picture. I'd rather not ship one asset per card size or draw the rounded rectangle in code. Making the image resizable with 8-point insets on every side and ui::ResizingMode::Stretch keeps the edges fixed and stretches only the centre. The 8 is my guess at the corner radius in this asset, and I still need to check it against the picture. Tiling mode is also an option, but a flat card fill looks right when stretched.

Frames smaller than 16 points in either direction would leave no middle, so the edges may overlap. The real card sizes probably never get that small, but it's worth a look. User interaction stays enabled as before. A test should render cards of two different sizes and check that the corner region matches the source pixels in both.